When a decision record is exported, every text in the project goes into its matrix, pages and PDF in full. If an option or criterion name is megabytes long, the export gets very slow and the record shows text nobody can read. The exported record should show names cut the same way the screen does.

Today writeRecordWith builds RecordSteps from source.project, runs analyseForRecord on the source, and hands that same source to the layout. Any huge name travels through analysis and layout at full length. The record is a document people read, not data anyone processes again, so I want it to show exactly what the screen shows. The robustness page, the report view and the chart summaries are moving to a display copy of the project for the same reason.

The cheapest point is the entry here. I make one display copy with withDisplayTexts and rebuild a RecordSource around it, keeping title, fileName, exportedAt, charts and temporaryFolder. Steps, analysis and layout then all see the same cut project, and there is no need to trim inside each layout. Progress then counts against the shown project. Whether the title or file name also need cutting still needs a look. A test should export a project that has an enormous option name and check two things. The record should contain the cut form, not the whole name. The export should still cancel cleanly when analysis returns nothing.